The CFG tests call readCfg and then check a second field, error.failed(), in a separate step. That is two statements for what should be one check. In one place the failure message is left out entirely, so a failed re-read says nothing about why. The tests should assert directly on the success of the read and always report the error text, so failures are clear and the tests read plainly.

At each call site in this test file, readCfg(...) is called as a bare statement and is followed by a check that first.error, second.error or opened.error has not failed. The second read in the round-trip test uses a bare QVERIFY, so if it failed the output would say nothing about what went wrong. In the conversion test, opened.error.failed() is combined with NormalizeModel in one condition. The other CFG test file moves to the same style, passing readCfg's result straight to QVERIFY2 with the error text as the message. That suggests readCfg returns whether the read succeeded. I would still check its declaration to confirm the return value matches !error.failed() in every path, questions declined included, before I rely on it.

I'll fold each read into the assertion. The two round-trip reads go into QVERIFY2 with error.text. The opened read goes into QVERIFY together with NormalizeModel, so a failed read short-circuits before normalising a half-read model. Because the read now sits inside the check, it only runs once, and the assertions that follow see the same state as before. No new tests are needed. The existing ones should pass unchanged, and a broken CFG should now print its error text on the second read too.